The transaction component's published table needs to be complete and behave correctly when forms are saved and loaded. Today it is not clear that the confirm-close and confirm-cancel prompts and the whole group of time-out settings are written to the component stream and read back, that each setting is written only when it differs from its default, and that the link, connection, statement and dataset counters are read-only. The database component should carry its transaction's time-out settings the same way, leaving AutoCommit out while it is true. Moving a started transaction to another session must end it first.

The transaction tests already cover settings such as RecVersion surviving a trip through the component stream, and there is a test for bindings and links that does its own round trip in a local lambda. Nothing pins down the rest of the published table: the two prompts, the TimeoutProps group, the read-only counters, whether DA_Connection is written only when it is set, and what the database republishes. Those are the rows a saved form depends on, so a gap there means a design silently loses settings or fills the stream with defaults.

I want one helper, outside any single test, that writes an object's properties with TWriter, reads them into another with TReader, and also returns the raw bytes of the stream. The existing lambda only does the copy. I need the raw bytes to check that something is absent, because "nothing written at the default" cannot be seen from the values read back. Putting it in an anonymous namespace keeps it local to this file. I leave the older lambda alone rather than touching a passing test.

For the transaction, I check every published name by GetPropInfo so a missing or misspelled row fails with its name, and check IsReadOnly on the four counters. DA_Connection must read back as the fixture's connection, and its StoredFn must be true there and false on a fresh transaction with no connection. Then I stream a fresh transaction into itself and look for the names of a prompt, a few time-out settings and a counter in the bytes; finding them by plain byte search probably works only because property names go into the stream as narrow text, which is worth confirming. After that I set non-ASCII prompt text and move every time-out setting away from its default, including to zero, since zero is an easy value to confuse with "unset", and check each one on a new transaction. PromptUser and ForceClosed compare against unsigned literals because they are unsigned.

For the database, I set a few time-out settings on one instance, stream into another, and expect them back. AutoCommit defaults to true, so the name must not appear in the bytes. Turning it off and streaming again must carry false across, which shows the default check is not simply suppressing the property. I also confirm the database publishes _TransactionLinkCount.

The session move is a behavioural rule: a started, activated transaction handed to another session must not remain started against the old one. I create a second session using the same client library, start and activate the transaction, then set the new session, and expect Started to be false and exactly one commit or rollback to reach the library. I do not insist on which one, because that choice belongs to the close rules elsewhere. Afterwards I move the transaction back to the fixture's session before deleting the other, so teardown sees the state it expects.

Objects created with the session as owner I still delete explicitly at the end of each test so later tests in the fixture start from the same component counts. If any of these expectations fail, the published table or the session setter probably needs work in the component code itself, which I still need to check.